Nodes loaded from the editor's binary scene files lose editor data. A node's custom property and action tag cannot be read back from the loaded node. The layout rules set in the editor are also dropped: percent position and size, stretch, pinned edges and margins. So a scene loaded at the visible size does not re-flow its children the way the editor previewed it. Every loaded node, whether plain, widget or nested project root, should carry its custom property and action tag, plus its layout rules when the file has them. Loading a scene at the visible size should then lay the tree out again.

Today `setPropsWithFlatBuffers` applies the common node options: name, anchor, size, position, tag and the cascade flags. When the options table is missing, it only sets the anchor to zero and the cascade flags. Nothing reads the options' `customProperty`, `actionTag` or `layoutComponent` fields, so that data stays in the buffer. `createNodeWithVisibleSize` just calls `setContentSize` with the visible size. Without layout components there is nothing to re-run anyway. Node now has named components (`addComponent`, `getComponent`, `removeComponent`), so there is somewhere to put this data.

I'll add one final step, `setComponentsWithFlatBuffers`, and call it at the end of both branches of `setPropsWithFlatBuffers`. The generic widget reader's `createNodeWithFlatBuffers` should call it after `apply`, once the widget's own size and position are set. This step always attaches a `ComExtensionData`. With null options it gets an empty custom property and action tag 0, so callers can count on the component being there. It then hands off to `setLayoutComponentPropsWithFlatBuffers`, which does nothing when there is no layout table.

One point is easy to miss. A nested project root already has its inner file's extension data, and `addComponent` refuses a second component with the same name. So the helper first removes the existing component by `ComExtensionData::COMPONENT_NAME` and then adds a fresh one, and the outer file's options win. I prefer that to looking up the existing component and mutating it. Rebuilding it keeps the helper simple and treats every node the same way.

For the layout table I bind through `LayoutComponent::bindLayoutComponent` and bail out if it returns null. Setter order matters. Each enabling flag clears the rule it excludes, and the edges clear the position percents they replace. So I set the position-percent flags and values first, then the size-percent flags and values, then stretch, then the edges, and the margins last. The editor stores edges as text. I map the low-edge name ("LeftEdge"/"BottomEdge") to 1, the high-edge name ("RightEdge"/"TopEdge") to 2, "BothEdge" to 3 and anything else to 0, and cast to the component's edge enum. That relies on both edge enums numbering None, low, high and Center in that order. I still need to confirm this in the layout component's header rather than assume it. "BothEdge" becoming Center is deliberate: pinning both sides is what the component calls Center.

`createNodeWithVisibleSize` then calls `ui::Helper::doLayout` on the resized root, so the bound components recompute against the new size. The header comment should say this. The Lua module register probably also needs the ui layout bindings so scripts can reach the component. That lives outside this file and needs its own check.

Tests should cover the following. A plain node and a widget both expose the custom property and action tag from the file. A node with no options still gets an extension component with an empty property and tag 0. A nested project root shows the outer file's values, not the inner ones, and has exactly one extension component. A table with percent position and an edge ends with the edge set and the percent cleared. Each edge string maps to the right enum value, including unknown text becoming None. Finally, a node using percent position reflows after `createNodeWithVisibleSize`.